The updater does not hold up well against servers that do not follow the protocol. Such a server might redirect to a local file or to FTP, send header lines that make no sense, send a body longer than it announces, or send a body that never ends or only trickles in. Whatever the server does, each download and each version check should end with one clear result. A redirect should produce the usual "other status" message with its status line. Nonsense headers should fetch nothing. Only the announced length should be written. The installed program must stay as it was.

Today DownloadFile gets the response head as one text from m_inet.kopfzeilen() and reads the status as the three characters at position 9. A missing status line, or "\r\n" at that spot, gives the 1672/1673/1674 warning. Status 200 reads Content-Length through the local laengeLesen and converts it with kilobyteAnzahl, which rounds halves to the even neighbour. That length is 0 when the value is absent, not a number or negative, and a total of 0 means nothing is fetched. Statuses 401 and 404 have their own messages. Anything else shows 1675 with the head cut after the first '\r'. Separately, Uebertragung::kopfzeilen builds that text from the status code, the reason phrase and the raw header pairs.

The trouble is that building the head and interpreting it live in two places. Half of the interpretation is private helpers in an anonymous namespace, so I cannot test hostile inputs against it directly. Those inputs include a 301 to another scheme, contradictory lengths, and a status line without a line end.

I move both halves into one small unit, Antwortkopf. Its text function produces the head, and Uebertragung::kopfzeilen only forwards the status code, reason and header pairs to it. Its lesen function takes the head and the Content-Length value and returns an Art (OhneStatus, Ok, NichtBerechtigt, NichtGefunden, Andere) together with laenge, kilobyte and statuszeile. DownloadFile then becomes a switch over the Art, and each case keeps the messages it has now. I prefer this to patching more checks into the string slicing. The switch names every outcome, and the parsing can be tested on its own and by the Uebertragung tests. The cmath include goes with the rounding. I include algorithm, probably for bounding a count elsewhere in this file; I still need to check that use.

Several edge cases have to stay as they are. A status line without '\r' must still appear whole in the 1675 message. The rounding must still round halves to even. A negative or unreadable length must still give 0 and so no fetch. With nonsense header lines the lengths disagree, none of them may count, and the caller then reports a failed update with no message. On top of that, the download must never write past the announced length. Text requests get a time limit through textZeitlimitSetzen and a cap at HoechsteTextlaenge, and they call abbrechen when either is hit, so the same object can fetch the next text afterwards.

The tests should cover these cases. Redirects to a file or to FTP must show exactly one 1675 message ending in "HTTP/1.1 301 Moved Permanently". Nonsense headers and an endless body must fail without any message. A body 100 bytes too long must leave exactly the announced content. In every failing case the installed program must be unchanged, and after the too-long body no download leftovers may remain. For version texts, an endless body and a trickling one must fail within the limit, a scheme redirect must fail, and nonsense headers must still deliver the body.